When a chapter's stored question count is larger than the number of questions that chapter actually has, the answer card is sized from the stored count alone. It should never offer more slots than the chapter really contains, so a wrong count cannot create empty or broken entries.

Today chapterQuestionCount builds the count SQL for a level type and tree id and reads back a single integer. Callers that size the answer card probably use that value directly. The number comes from a stored count column, not from the rows themselves. If someone sets LEVEL_CODE to 100000 for a tree that has two rows, the card asks for 100000 entries. I want to keep the stored count as it is, since other code may rely on it. Instead I'll add a separate row count over the level table filtered by TREE_ID, and an answerCardSize that takes the smaller of the two.

Several edge cases need to give zero. A non-positive requested count gives zero, and so does a level type that has no table. I'll also switch the scalar reads to q.scalar so both queries work the same way. The test should corrupt the count and then check five things: the raw count still reads 100000, the card is bounded to the two rows, smaller requests pass through unchanged, a zero request gives zero, and an unknown level type gives zero. Callers that currently size the card should probably move to answerCardSize, and that still needs a look.